The recorder's toolbar and menu commands do nothing today. Start, Stop, Save, Load, Clear, Reset, Play and Pause exist as actions, but clicking them neither records nor replays, and no buffer can be written to or read from a file. Users need to capture live readings, save them to a recorder file (.rec, or .reca when the adapter runs on its own), load them back later, clear the buffer and restore the default recorder settings. Start and Stop should show the recording state correctly. Saving should not stop a recording that is in progress. Loading should stop recording and restore the layout the view had when the file was saved.

Today TController connects the status and live-readings actions in CreateActions. The recorder actions are not connected to anything. The controller also has no reference to a recorder, so it cannot reach one even if I connect the actions. The program is gaining a single TDataRecorder that it owns, so the controller needs a setter for a non-owning pointer. It also needs a callback that the recorder page can use to refresh itself after a load. Every command has to tolerate a null recorder, and all but Play and Pause then do nothing, because the controller is built before pages exist and tests may run without one.

Start and Stop need careful state handling. Start shows a running recording by being checked. If it is checkable before the first click, Qt toggles the check on every trigger, and a second click would clear it while recording goes on. So Start makes itself checkable and checked on each run, enables Stop, and calls StartRecording only if Recording() is false. A repeated click then changes nothing. Stop returns early unless it is enabled, then unchecks Start, disables itself and stops the recorder. Load and Reset reuse Stop: they first enable it so its guard does not block, then call it, which keeps the action state consistent without duplicating code.

Save and Load take an optional file name. An empty name opens a QFileDialog at the last recorder path, or at Config().DataDir() if there is none. The filter lists .reca first when FLogic.AdapterStandalone(), and .rec first otherwise. Save also sets a default suffix to match. I could use the static QFileDialog helpers, but they cannot set a default suffix. Taking an explicit name lets tests skip the dialog. Both commands remember the directory and write it back with Config().SetDataDir.

Save stops a running recording around the write and restarts it afterwards, so the recording continues. Load stops it for good, because the buffer is being replaced. The slot order comes from the registered views through GetVariablesOrder and is stored in the file. On load it goes back through SetVariablesOrder. An ERecorderFileError is shown as a warning and the command returns false. For Load, the samples read before the fault stay in the buffer, so the order is still applied and the form and page are still refreshed. Clear and Reset ask a yes/no question first and return false when the user declines. Clear keeps a running recording going across ClearBuffer. Play and Pause set their check marks and disable Save and Load while playing, even without a recorder, so the UI stays coherent.

Elsewhere, the program has to create the recorder and give it to the controller. It has to build the recorder page with its buttons, set the page's load callback, and enable the recorder page actions with Stop initially disabled. It also has to reset the recorder before the logic and after the controller on shutdown. The header gains the declarations and members, with a forward declaration of TDataRecorder.

Tests should pin down several things. Start then a second Start leaves the recorder recording and Start still checked. Stop clears both the check and Stop's enabled state. Saving to an explicit path writes the file, keeps recording going and updates DataDir. Loading that file stops recording, restores the view's saved slot order (including an empty slot) and fires the load callback once.